Reflection Data should warn like Hood Visibility Line and Windshield Datum Points do. When its eye point's object is deleted or no longer usable, OK should ask a question that names the point, and the feature should keep the point's coordinates only if the user goes on. The question must name the point as the dialog shows it, "Eye Point". That label comes from the group title. The point block leads that group and has no label of its own, so today the question would fall back to the block's internal name.

In keepLostPoints, the code looks at every block whose lost point object is non-empty and that shownIn says is visible. For its label it tries "LabelString", then "Label", then askName. shownIn checks the block's own visibility. It then scans dialog->askBlocks() for the group that holds the block and recurses on that group. For Reflection Data, the eye point block sits first in a group titled "Eye Point" and carries no label. The question would therefore show the raw block name, not what the user sees.

I am pulling the "which group holds this block" search out into groupOf. Both the visibility walk and the new label lookup need it. With it, shownIn becomes a plain loop up through the enclosing groups, with no recursion. labelOf tries "Label", "LabelString" and "Title" on the block itself. If none is set, it takes the group's "Title", but only when the block is the first member of its group and that title is non-empty. After that it falls back to askName. I limit this to the leading member because a group title describes the whole group. Borrowing it for any member would mislabel, say, a direction block sitting beside the point. I am not adding a per-dialog label override, because the dialog tree already holds the title. One edge case: groupOf returns null for top-level blocks. Another: askMembers().front() is reached only when group is non-null, and since group was found by matching one of its members, its list is non-empty.

ReflectionData also needs an on_apply override that routes through tessun::applyKeepingLostPoints. The lost-eye test should add Reflection Data to its point dialogs. It should check that the question names "Eye Point", that coordinates are kept only when the user goes on, and that the launcher result is 0 whatever the outcome. firstItem has to skip group entries, because the group shares the title.